The visit and appointment forms each read their "dd.mm.yyyy" and "hh:mm" boxes with their own near-identical parsers. Their "incomplete entry" checks also live inline in the button handlers, so they can't be tested without the form. I want one shared reading of completed date and time boxes, and save refusals that can be checked directly. Both forms must keep their current messages and thresholds.

Today TgorusmeF::kaydetButClick refuses the save inline when the person code is empty, the date box reads below 1905 through SayiyaCevir, the time box reads below 1, or the "Görüşen" box is empty. It then parses the boxes with dateFromBox and timeFromBox from the visit posting code. The booking code has its own bookingDay and bookingTime, which do the same part-by-part reading but return optionals. EntryForm::save carries three more inline refusals. I'll move the box readers next to the completion rules (TarihTamamla, SaatTamamla), since those produce the text being read. I'll make them return plain QDate and QTime, invalid on failure, which the visit callers already test with isValid. The visit refusal becomes a pure function of the four texts and returns its message, or an empty string when the save may go ahead. The booking refusal follows the same pattern.

One difference: the old visit reader accepted any character for which QChar::isDigit is true. The shared reader should accept only '0' through '9', so a non-ASCII digit now makes the date invalid. That is probably what a masked box produces anyway. The day, month and year stay at characters 1-2, 4-5 and 7-10, with seconds set to 0. The tests calling dateFromBox and timeFromBox switch to the new readers. They should still pin down "14:30", reject "1 :30", "25:00" and a blank "  :  ", and reject an impossible day such as 31.02.